PDF workers are separate processes, and today two things start them independently. A docs batch starts as many as its own worker count allows, and the first-page reads for pushed items start their own on demand. Nothing bounds how many live at once across the process, so under load the service can run more worker processes than intended and oversubscribe memory and CPU. There should be one process-wide cap on live PDF workers that both paths share. A batch should give capacity back as each worker finishes its part of the work, not only when the whole batch is done.

Right now process_docs_batch asks pdf_worker_count for n, taking into account hardware concurrency, the local hour, options.indexing_workers and the number of PDF jobs. It starts that many workers and hands them to parse_with_workers. That function gives each worker a fixed round-robin share and runs one feeder thread per worker, and each feeder calls queue.producer_done() when it ends. The count never looks at the other workers alive in the process, in particular the ones the first-page reads start. The shared PdfWorkerSlots in DocsConsumerOptions::worker_slots is the single cap, and the batch path has to draw from it.

In the batch, when worker_slots is set, I ask acquire_up_to(n) and set n to the number of leases I actually get. The option's comment says at least one is waited for, so a batch still makes progress. start_workers may start fewer than asked, so I trim the slot vector to the workers that really exist. The extra leases then go back right away instead of sitting idle. When worker_slots is null, slots stays empty and behaviour is as before.

I could have held all the leases until parse_with_workers returns, which is simpler. But shares are uneven, and a feeder that finishes early would keep a slot that a first-page read is waiting on. So each lease moves into its feeder's lambda capture and is released when that body is destroyed. The start call now takes the body by move, since the lease is move-only and the lambda can no longer be copied. Feeders whose index is past the end of slots get an empty Lease. If feeders.start fails, the body is dropped, so its slot probably goes back too, and the worker is reset as before.

Tests should pin down a few things. With a cap of one and a batch that would like several workers, only one worker runs. A slot held elsewhere is regained once a batch feeder ends, before the batch completes. For example, a first-page read blocked on a gated PDF should proceed once the batch's feeder finishes. Leases left over when fewer workers start should not leak. Callers that build DocsConsumerOptions probably need to pass the same PdfWorkerSlots instance they give to the first-page reads, and that wiring needs a look.